The low-level transport and naming code depends upward on the endpoint layer. The specifier class exists only as a nested member of the endpoint class, and the process-stream code pulls in the endpoint utilities just to open a stream. I want the specifier and the stream-opening logic to stand at the bottom of the library, with no endpoint header needed, so the layers build and can be reused on their own.

Right now the specifier header includes the endpoint header only so it can define `VortelTalk::Specifier` as a nested class. The process-stream file includes `vt_utils.h` only to reach `VortelTalkUtils::openInterAppStream`. That helper opens the stream under the given name. If that fails and the name has no instance, it retries instances 1 through 8. It returns null for a null or empty name, or when nothing opens. I am moving the helper next to `getProcessStream` and `openPingStream`, its callers here, keeping it in the `VortelTalkUtils` namespace with its body unchanged except that it spells `Specifier` without `VortelTalk::`. Keeping the namespace means call sites keep the same qualified name. I am also making `Specifier` a plain class in `QvObjects` and keeping the user-facing name. A using-alias in each file would not fix the dependency, because the class would still live inside the endpoint class.

After the move, the utilities header drops the helper's declaration and includes `inter_app_stream.h` instead of forward-declaring the class. The `using Specifier` and `using Message` aliases in other files go away, and `VortelTalk::Header` becomes `MessageHeader`. I still need to check where other callers of the helper, such as `createConnector`, now find its declaration. I also need to check whether the endpoint header still offers the old spelling to users. Tests should pin the open-or-retry behavior: an empty name, a name that already has an instance, a first open that fails, and all eight retries failing. A build check should confirm the specifier and stream code compile without the endpoint header.